Two places work out the folder part of the program file's path with separate copies of the same logic: the uninstaller and the run-once setup. They could drift apart. I want one shared path helper so both agree on what the folder is on each platform.

Today `Uninstall` calls a file-local `ProgramFolder`. It finds the last separator through `LastSeparator`, which probably accepts both slash kinds on Windows, and keeps everything up to and including that separator. The run-once code has its own `FolderOf`, which only searches for '/'. The two copies do the same job in slightly different ways. I'd rather have a single function next to `JoinPath` in the path utilities. It uses `find_last_of("/\\")` on Windows and `rfind('/')` elsewhere, and takes a `string_view`. Both callers use it, and both local helpers go away. `LastSeparator` stays here because `BareFileName` still needs it. I need to check that this file includes the path utilities header.

The behaviour should match what `ProgramFolder` did. A bare file name gives an empty string, so `Uninstall` still skips `ReadInstallList`. Otherwise the result keeps its trailing separator, so appending `InstallListName` works unchanged. A test should pin down the following: "/a/b/c" gives "/a/b/", "c" gives "", and "/c" gives "/". On Windows, backslash and mixed-separator paths should split at the last separator of either kind.